The main window's hide and minimise handling takes a detour through a small helper and a branch, only to switch the form binder's view updates off or on. It should read as one plain statement of when the window is really seen, with unchanged behaviour.

Right now hideEvent calls WentAway, which only calls binder_->SetShowing(false) when binder_ is set. On a WindowStateChange, changeEvent branches: visible and not minimised means SetShowing(true), otherwise it calls WentAway. Both branches are just SetShowing with a boolean, so the branch collapses to SetShowing(isVisible() && !isMinimized()). The null check on binder_ already sits in that condition. hideEvent can call SetShowing(false) directly, and the helper and its declaration in the class header go away. What is worth keeping is the one non-obvious point: Qt still calls a minimised window visible. That belongs in a short comment.

The behaviour stays the same. hideEvent still turns showing off, and a state change still turns it on only when the window is visible and not minimised. The ActivationChange handling is left as it is. A test should check that minimising stops binder refreshes, that restoring starts them again, and that hiding stops them.